When a move to the Trash is cut short, for example because the process is killed after the Trash record is written but before the item is moved, the record stays behind with no item. Trash tools then list an entry that cannot be restored. If the same item is trashed again, it ends up with two records. The next move into that Trash should tidy up such a leftover, but only when the item is clearly still where the record says. Trashing many items at once should give each item its own answer, in order, and leave no stray files behind.

A single move into the freedesktop Trash first writes the record in `info` and then renames the item into `files`. That order is right, because a record without its item is easier to recover from than an item without its record. The cost is that a kill between the two steps leaves an orphan record, and nothing cleans it up. To test this I need a way to stop exactly at that step, so `FreedesktopTrash::Settings` gets a `beforeRename` hook that runs just before each rename. A child process started with fork can send itself SIGKILL from that hook. That is a real kill, not a simulated early return.

On the next move into the same Trash, I remove an orphan record only when two things hold. It must be one of this program's records, and its item must still stand at the recorded path. If the item has moved away, or a different file now sits at that path, the record tells me nothing certain. It might belong to something a user or another tool did, so I leave it alone, and I leave records whose items did move alone too. How a record is recognised as ours still needs a careful look; I would rather miss an orphan than delete a record someone can use. On a drive's own Trash the recorded path is relative to the drive's top, so the check has to resolve it against that top and not against the home folder.

The test runs four cases in one loop. First, the item is still in place. Second, it has moved elsewhere. Third, it was renamed aside and a new file with other content was written at its path. Fourth, it is still in place on another drive; that case skips if the drive cannot be mounted. In each child, a first item is trashed whole before the killed one, and it must come through untouched. After the kill I assert that both records exist but only the whole item is in `files`. Then either the killed item is trashed again, keeping the name `clip.mov`, its content and its recorded path with a single record, or an unrelated item is trashed and the orphan record is still listed. The Trash folder must hold only `files` and `info` at the end, which pins down that no temporary file survives.

For many items I add a batch call. It writes every record before the first rename, so a kill can never leave more orphans than the call itself made. The cleanup run in the other tests can then hand whole batches to the Trash and still report each target in plan order.

The batch test uses the hook to capture the state of `info` and `files` at the first rename. At that moment all three records must be present and `files` must be empty. Two items named `clip.mov` must become `clip.mov` and `clip 2.mov`, each recording its own original path. A folder must move with its contents.

An item that vanished after it was opened must get the answer "No such file or directory" in its own slot, and its record must not stay behind. So in the batch path, an item that has vanished has to get no record at all, not even before the first rename. Otherwise the batch would create exactly the orphans the first test guards against.